The app controller binds its actions by looking up string names such as "saOuvrirPlayList" at run time. A misspelled or renamed action then fails without a sound and is left with no handler. Binding should be checked by the compiler. It should also be plain which command each action starts.

Right now Bind(const char *name, handler) calls actions_.FindSuper with the name and does nothing when the lookup returns null. BindCommandActions walks every action, dynamic_casts it to TSuperAction, and asks the table for CommandOfAction by name. A typo or a rename therefore gives an action that does nothing, with no error. I want Bind to take a TSuperAction& that callers get from actions_.Action(TActionId::...) or Super<...>(). That way a bad identifier fails to compile and no null check is needed. BindCommandActions will instead loop over kActionCount and use TActionList::CommandOf(id) to bind the command.

The header also has to follow the commands directory, which is being split into engine, table and work. Its includes need updating to match. A test should walk every identifier and check three things. An action has a command exactly when its name starts with "cc". The typed link and CommandOfAction by name give the same command. Every core-hosted action ends up with a handler.